When format 4.00 scores are opened, ornaments are read as if they came from newer files. The embedded cue-note chord gets only partial reading and is marked as a trill cue note. A stray ornamentShowCueNote tag is honoured even though 4.00 had no such setting. Old ornaments should load the way 4.00 wrote them, with no invented cue-note behaviour.

Right now the Ornament reader treats every file alike. An ornamentShowCueNote tag always goes through readProperty. A nested Chord is built by looping over readProperties and calling e.unknown() on anything else, and it is always marked setIsTrillCueNote(true). In 4.00 files the chord is a plain chord, and the show-cue-note setting did not exist. So I'll branch on ctx.isFormat400(). For 4.00 I skip the cue-note property, hand the chord to the full read(chord, ...) so the older-file rules apply, and leave the trill-cue flag false. I also keep the accidental's setTrack out of the 4.00 path. Newer formats keep the loop and the flag as they are. The MMRest reader gets the same kind of 4.00 split, for NoteDot and for the number offset.

The test should read one snippet at versions 400 and 410. In both, the chord has to exist and noteAbove has to be its pitch-62 note. At 400, isTrillCueNote is false and showCueNoteSetting stays AUTO even though the snippet says "on". At 410 the flag is true and the setting is ON.